The recording test driver carries knobs that tests don't need: a configurable DBMS name and a canned result returned by every statement and procedure call. The fake should be simpler and fixed. It should always report Oracle and return an empty result, so the connection tests read plainly and depend only on what they actually check.

Today the Recording struct holds a dbmsName defaulting to "Oracle" and a TDriverResult. RecordingSession hands these back from DbmsName, Execute and ExecuteProcedure. The connection tests are being reworked around the connection's contract with components, a provider and a monitor. As far as I can tell, they never vary the DBMS name or need a non-empty result from the recording driver. So the two fields are dead configuration that makes the fake look more capable than it is. I'll hard-code DbmsName to return "Oracle" and have both execute paths return an empty TDriverResult. The rest stays as is: call recording, failWith throwing EDataError with 208 or 2812, and the output parameter being set to 99.

Before dropping the fields I need to grep for any test that assigns recording->dbmsName or recording->result, since those would stop compiling. Any that truly needs rows or a different dialect will probably need its own session. The tests should still pin down the recorded call sequence and the failure messages.